On screens with a fractional pixel ratio, such as 1.25 or 1.75, the paragraph layout drifts. Each line's pitch is rounded to whole device rows on its own, so a line interval of 2 logical rows (2.5 or 3.5 device rows) gains or loses part of a row on every line. Over a page this moves which line sits on top, and the same sequence of page moves then shows different lines than at ratio 1.0. The lines on a page, and the line on top after any move, should match the logical layout converted to device rows, in both Full and Original formatting.

Today both FormatFull and FormatOriginal build each line's Pitch from device values. The base is `setup_.metrics.lineBox`, which is already converted, plus `setup_.metrics.lineIntervalAdj`. FormatFull also adds `setup_.metrics.paragInterval` on the first and last line of a paragraph. The empty-paragraph fallback sets Pitch to `metrics.lineBox`. Placement then sums these device pitches line by line. Each converted interval carries its own rounding, so the error grows with every line and a page ends up shifted. The placing side is being moved to logical rows: each line gets a LogicalY, and its device Y and Pitch come from converting that logical row once, relative to a shared origin. For that to work, the formatter has to hand over pitches in logical rows.

So I'll compute the pitch from `metrics.lineBoxLogical` plus `inputs.lineIntervalAdj`, clamped to at least 1, in one helper both formatters share. FormatFull adds `inputs.paragInterval` on the first and last line. The empty-paragraph line gets `lineBoxLogical`. A second helper stores LogicalPitch and fills Pitch with the logical value converted. That is only a provisional device value until placement sets the real one from the logical rows. I could keep the device pitch and try to correct it afterwards, but that still adds up per-line rounding, which is the thing to avoid. ExtraTop and BoxBottom describe the glyph box inside the line, not the step to the next line, so they stay on the device `metrics.paragInterval` and `metrics.lineBox`. I'll note that they are now computed beside a pitch whose interval comes from the logical input.

The header needs declarations for both helpers, and the line object needs LogicalPitch and LogicalY. The test should run Full and Original at ratios 1.25, 1.5, 1.75 and 2.0 against a 1.0 baseline. It should apply the same sequence of moves, each a whole multiple of 4 logical rows so it is whole device rows at every ratio tried, and check that the top line and the lines on the page match the baseline's after every step.